When the columns of satellite groups around hubs are arranged, the only measure is total line length. An arrangement can have short lines and still have edges that cross each other or run straight through a node's box that is not one of their ends. The later node swaps only trade single boxes, so they cannot undo this. Moving a whole group to the other side of its hub, or to another place in its column, could. Column arrangement should also be able to prefer layouts with fewer such crossings and box passes.

The routes module already has the pieces. `likelyRoute` gives the probable path between two nodes. `routesCross` counts where two such paths cross, and `routeMeetsBox` tells whether a path runs through a box. There is also a coarse grid that the node swaps keep up to date so they can query only nearby items. What is missing is one number for a whole component: the crossings between likely routes, plus passes through foreign boxes. The column arranger in the hub layout could then minimise that number instead of, or as well as, line length.

I could reuse the grid, but the arranger re-stands the blocks on every try. Moving a group shifts every block after its hub, so each try would rebuild the grid from scratch. The components here have few edges and the number of tries is small. A pair-by-pair count is therefore simpler and cheap enough. I'll make it less than quadratic in practice with a sweep: sort the routes by their left end and compare each route only with later ones whose left end is not past its right. The node boxes get the same treatment, sorted by left edge, and the scan stops at the first box that starts right of the route. Inside each scan I reject on vertical extent before calling the geometric checks. Sorting needs `<algorithm>`.

Several cases need care. Edges with an end out of range, or with both ends the same, are skipped, just as the route preview does. Two routes that share any end never count against each other, since they meet at that node anyway. A route passing its own end boxes doesn't count either. Each pair is counted once because the inner loop starts after i. The result is whatever `routesCross` returns summed, plus one per box met.

In the hub layout, the existing column search becomes generic over the measure and its try limit. Ordering by line length then keeps its behaviour, and a crossing-based ordering can call the same search with the new count. The header needs a comment saying why this one counts pair by pair while the swaps use the grid. The test should set up one edge that crosses another disjoint edge and also runs through a foreign box, plus a third edge sharing ends with both. The count should be 2 at first, drop to 1 when the crossing edge moves away, and reach 0 when the box moves off the line.